The server tests and the test host each carry their own copies of the same request handlers and process probes, so they can drift apart. One shared set of handlers and helpers is wanted, so every test and the host exercise identical behaviour.

Today the load test defines its own helpers in an anonymous namespace. OpenDescriptors counts the entries under /proc/self/fd, Threads reads the "Threads:" line of /proc/self/status, and HelloAction writes "hello" and flushes. Another server test keeps its own EchoAction, CookieAction and RawClient in the same way. I am moving the handlers into one shared ServerActions.h that the tests and the test host both include, and RawClient into ServerFixture.h. The fixture now also pulls in Probes.h, which is probably where the descriptor and thread counters belong, but I still need to check that they really live there under the same names.

Leaving the local copies in place would clash with the shared ones, so they have to go. The dirent.h include goes too, since nothing uses it. The test body should not change: it still skips when wrk is missing and still checks that descriptors and threads return to their starting counts after stop. That comparison is what the test must keep pinning down.